When I type a slider's Start or End with text that doesn't read as a number (say "-1,5" where the system doesn't use a decimal comma, or "1..5") and then press Enter or leave the field, no message appears. The field keeps showing a limit that isn't the one in force. Leaving the field should report the problem and show the actual limit again.

Today ParameterSlidersWindow only exposes OnStartEdited and OnEndEdited for the Start and End fields. Those run per edit, so as keys arrive SetSliderStart and SetSliderEnd set whatever limit each intermediate text reads as, for example "1" and then "1E1". A final text that doesn't read is simply left in the field. Complaining on every keystroke would be noise, because typing passes through texts that don't read. So I want a separate signal for when the field is finished with. QLineEdit::editingFinished fires on Enter and on losing focus, which is what I need. I'll add OnStartLeft and OnEndLeft, wired per slider index the same way the edited handlers are.

On the command side, LeaveLimitField rereads the text with ReadLimit and does nothing if it reads. If it doesn't, and the text isn't blank, it shows a message through the Interaction. That means CommandConnection needs a Ui() accessor. The message is ReadField's own problem text, or "the number is too large" when the text reads but exceeds the limit. Then the field is reset from Minimum or Maximum. Tests should check German versus C locale with comma input, "1..5", and "1E12": the resulting limits, the field text and the message.